The label lookup screen is slow because every box scan sends its history queries to the server as fresh statements. The server re-plans them each time, and for the sixteen-select history that planning costs more than running the queries. Lookup-by-key queries that run often should be planned once per connection and reused.

Right now Query::execute always goes through PQexecParams, which sends the text with its parameters as an unnamed statement, so the server plans it on every run. For TF_ConsultaEtiqueta's Q_LoteEntrada and Q_Operacoes the text never changes and only the box number varies. A good plan for a key lookup does not depend on that value, so a kept plan would work for every box. Preparing every query on the server would be wrong, because a statement whose best plan depends on the values could end up stuck with a poor generic plan. That is why I make this opt-in per query. I add a keepPlan_ flag that defaults to false, with a setter and getter and a comment explaining when it is appropriate to use.

When the flag is set, execute hands the SQL, types and values to a database-level execKeptPlan instead. That lives on the connection because prepared statements exist per session, and it still needs writing: probably a map from SQL text to a statement name, preparing on first use and re-preparing after a reconnect. A test should confirm that a kept-plan query returns the same rows as the plain path across different parameter values, and that running it twice prepares it only once.